The picker and custom-record editor sources each define small file-local helpers in an anonymous namespace, several with the same short names: a table-name lookup, a yes/no formatter and a max-id constant. Each file compiles fine on its own. When several of these sources are compiled as one translation unit, as a unity or jumbo build does, the helpers collide and the build fails. These files should build cleanly in both modes, without being pulled out of the combined build, and runtime behaviour and the generated SQL must stay exactly the same.

In the picker source, an anonymous-namespace function `Table(int)` wraps `DDatabase::GetTableName`. Every query builder there uses it: ranger enemies, rogue specials, bard weapon proficiencies, simple items, racial weapons, loremaster secrets, skills, dynamic groups and metamagic. The feat editor has `T(int)` and `kMaxId`. The class editor has its own `T(int)` and `kMaxId`. The weapon editor has `Table()`, `Name(int)` and `YesNo(bool)`. Each of these has internal linkage, so separate compilation never sees a conflict.

That changes when sources are merged into one translation unit, which is probably what a unity build does here. Then every anonymous namespace in the merged files is the same namespace. Two `T(int)` definitions with identical signatures are a redefinition error, and so are two `kMaxId` constants. Some names would not fail at all. `Table()` and `Table(int)` have different parameter lists, so they would quietly overload. That is harmless, but it makes the code harder to read. The fix is to make each helper name unique to its file.

I could instead mark these files to be excluded from the unity build. That hides the problem and gives up the build-time gain. I could wrap each file's helpers in a named namespace, but that adds qualification or using-directives at every call site. I could also drop the wrappers and call `DDatabase::GetTableName` directly. That works, but it makes long `.arg(...)` chains even longer. Renaming each helper with a short prefix for its file is the smallest edit. It keeps the call sites readable and removes the clash. In the picker file, `Table` becomes a name that says it belongs to the picker. The other files get matching prefixes (feat, class, weapon), and only the helpers with generic names are touched.

I need to watch for a few things. In the feat/class pair, only one of the two `kMaxId` constants has to change. I rename the feat one and leave the class one, and I check that no other merged file still defines `kMaxId`. In the weapon file's `FillList`, a local `QString T` would hide any file-scope `T` function in the same unit, so leaving the local as it is seems fine. Even so, renaming the feat and class `T` helpers removes any doubt about which `T` is meant. The feat file's `F(int)` and the class file's `SortCombo` keep their names, so I still need to grep the other sources that share the unit for those names. Each rename has to cover every call site in its file. A missed one would either fail to compile or, once the files are merged, bind to another file's helper with the same signature. Every one of these helpers returns the same `GetTableName` result, so a wrong binding would give the right table by coincidence and the mistake would go unnoticed.

The generated SQL has to stay byte-for-byte the same. Only the C++ identifier changes, never the table index passed in, the format string or the `MakeSourceFilter` arguments. I should check that each renamed call keeps its index: 174, 169, 175, 111, 200, 172, 11, 267, 210, 268. The racial-weapons fallback query must still run only when `anyRow` is false.

To verify, I compile the project both normally and with unity builds enabled, so that these files share a unit, and confirm that no redefinition or ambiguity errors appear. No new runtime test is needed beyond the existing picker and editor behaviour. A quick check that the ranger-enemy, metamagic and loremaster lists still fill the same way would confirm that no table index changed along the way.